The vector keyword search always filters candidates on the keyword's first and last bytes. When those bytes are common in the text, too many positions pass the filter and get compared in full, which slows the search. The filter should use a better-chosen pair of bytes from the keyword instead, and results must stay the same.

Right now the vector find_pairs kernel takes the key and its size, splats key[0] and key[size-1], and loads at from and from + tail. check_candidates then compares only the middle bytes, because both ends are already known to match. That hard-wires the first and last bytes as the filter. In text where those bytes are frequent, the mask fills up and the search falls back to many full comparisons. I want the caller's plan to pick which two bytes to test. So the kernels in this header will take one Pair holding the key, its size and the two offsets, with first < second. The kernel loads at each step's position plus each offset. The loop bound of tail + 2 * width stays the same, because second is at most size - 1. check_candidates will memcmp the whole key, since the two matched bytes can sit anywhere in it.

The function-pointer signature in Kernels changes, so the SSE2 and AVX2 wrappers change with it. The caller builds the Pair from the KeyPlan, and the portable fallback becomes the rare-byte search run to the end. Tests should plan keys from sample text and check find_pairs and find_bytes against a naive search, at every offset and with every kernel. The cases should include pairs where first is greater than zero or second is less than size - 1.